Hosts that ask the plug-in's factory for the IPluginFactory3 interface do not get it, because the interface id we declare for it does not match the one hosts send. As a result, hosts cannot use the unicode class info or hand us a host context. The declared id should match the VST3 SDK's value so those hosts are served. The touched code should also follow the project's formatting.

IPluginFactory3 declares its iid with Uid::FromWords. The first word, 0x4555A2AB, is right, but the other three words do not match the SDK's IPluginFactory3 id. The factory's queryInterface probably compares the requested id against this constant, so a host asking for IPluginFactory3 gets no match. That host then probably falls back to IPluginFactory2, or never calls getClassInfoUnicode or setHostContext. The cleanest fix is to correct the constant itself and not special-case the bytes in the factory, because every comparison that uses the iid then follows. Before I change it, I need to check that nothing else hard-codes the old bytes, for example a test table or a second declaration. I also need to read FromWords the same way the class-id comment does, each word most significant byte first, so the order comes out as hosts compare it.

The other edits in this file only realign the trailing comments on kMono and the NoteOnEvent fields, which matches the formatter pass being applied elsewhere in the project. No layout changes, and the static_assert on NoteOnEvent's size still holds. A test should query the factory with the SDK's IPluginFactory3 bytes and expect kResultOk. It should also check that getClassInfoUnicode then reports the plug-in class.